The dialogs in the editor are still named with numbered placeholders such as Form2, Form7, Form9 and Form10. Nothing in those names tells a reader which window is meant, and the same placeholder name is also used as the Qt object name. The colour palette dialog, with its title 色指定パレット, is one of them. Each dialog should carry a descriptive name in code and at runtime. The include paths also need to follow the reorganised header layout. Behaviour must not change. This matters for readability, for searching the code, and for anything that looks windows up by object name.

This file defines the palette dialog class, currently called Form2. Its constructor takes an EditorHost and a parent. It sets the object name to "Form2", builds a fixed dialog titled 色指定パレット, lays out swatches and an OK/Cancel row, and connects OK to Form2::ok. The dialog also has showPage, pick, ok, reject and keyPressEvent. It includes EditorHost, Measures and Platform from the platform/ directory. The sibling dialogs are being renamed at the same time: Form9 becomes RgbColorDialog, Form10 becomes FindReplaceWindow, and Form7 becomes LinkFileChooser. Those headers now live under desktop/. So this file should move to the same convention and the same paths, or it will stop compiling once the old headers are gone.

The name I am choosing is PaletteDialog. It matches what the dialog does and how the siblings are named. The simplest version would rename only the C++ class and leave setObjectName as "Form2". But the sibling dialogs rename their object names too, and in RgbColorDialog the makeFixedDialog title changes as well. Keeping the object name in line with the class name stops the old placeholder from surviving at runtime. Here makeFixedDialog already takes a real Japanese title, so the visible window title stays the same. The member names are left alone: m_pic3, m_pic2, m_label1, m_check1, m_command1 and m_command2. They carry no placeholder class name, and renaming them would widen the change with no gain. The RgbColorDialog file does rename its text boxes to m_editor, but that follows the TextBox to EditorView change in another file and does not apply here.

Other things have to change with this file. The class declaration in the matching header needs the new name. Every place that constructs or refers to Form2 needs updating, probably the menu or host code that opens the palette. Any test or stylesheet that looks the dialog up by the object name "Form2" also needs a look. The pointer-to-member connect must name PaletteDialog::ok, or it will not compile. The reject and keyPressEvent overrides keep their signatures, so the Escape and Enter handling stays as it is.

A test should pin down that the dialog can be built against a host, that its objectName() is "PaletteDialog", and that its title is still 色指定パレット. It should also check that picking a swatch and pressing OK still routes through takePickedColor, and that Escape is consumed as before.